Two problems with how amounts turn into text. First, a small negative distance or percentage that rounds to zero shows as "-0.000" or "-0.00%". That looks like no number at all, will not read back, and the sign is only noise. It should show as plain zero, while a real negative value such as -0.01% keeps its sign. Second, trimming floating-point noise sometimes changes a value that has six decimals or fewer: 0.000249 becomes 0.000248. A value read from text like that must keep its decimals.

FormatAmount writes distances through RoundAmount and WriteFixed (or with nMinPrecision decimals when bNoRound) and writes percentages with nPrecision decimals and a '%'. Nothing looks at the sign of what comes out, so -0.0001 at three decimals gives "-0.000", and -0.0 as a percentage probably gives "-0%". I want to check the finished text, not the value. The percent path prints without rounding (ties to even), and the bNoRound path does not round either, so a test like "is the rounded value zero" would not match what the user sees in every path. The rule is simple: if the text starts with '-' and has no digit from 1 to 9 after it, remove the '-'. Separators, '%' and zeros do not stop this. Units codes that are not distance or percent must still leave strAmount as it was, so that branch returns early and never reaches the sign check.

RoundForTextConversion prints the absolute value with six decimals, reads the whole part and the fraction back, strips trailing zeros, and truncates fraction*1e6. When 0.000249 is read back as a double it is a hair below 249 millionths, so truncation gives 248. The fraction never has more than six decimals, so rounding the millionth count is exact and loses nothing. I prefer that to nudging the value up by an epsilon before truncating. The reassembly and sign handling stay the same.

The header comments need updating for both rules. The fixed hash in the determinism test will change, because some rounded values now differ. For tests: format cases for -0.0001 as a distance (both units, rounded and unrounded), as a percent, -0.0 as a percent, and -0.01% keeping its sign. For trimming: 1.000249 and 0.000249, plus a sweep over many millionth fractions that all come back unchanged.